The checking console device confirms that a scripted session reaches its key waits, but it gives no compact way to tell whether two builds showed the same screens on the way. I want a single value summarising every screen, including characters and colours, met at a key wait, so that two builds' runs can be compared cheaply.

Today CheckingDevice::wait_key pets the watchdog, returns kEndOfInput if a failure is already recorded, then classifies the screen, counts the wait by kind and runs check on it. Nothing about the screen contents survives beyond the failure screen. Storing every screen would be heavy, so I fold each one into a running 64-bit FNV-1a hash. It starts at the offset basis in the header, and screens_digest() exposes it. I walk rows 1..kRows and columns 1..kColumns through screen.at(column, row), and mix ch, fg and bg for each cell, so that a colour-only change also moves the digest. I hash before classify and check. That way the screen that causes a failure still counts, while waits after a failure return early and add nothing.

The header needs cstdint. I should confirm that Cell's fields are really uint8_t, because the initializer list needs all three to have that type. A test should run the same script twice and get equal digests, and it should show that changing one cell's colour changes the digest.